The memory check that protects splitting only counts the decoded picture, so it misjudges both ways a picture gets cut. When a picture is decoded whole, it ignores the second copy made when turning it, the cell being written and that cell's encoded bytes, so a picture can pass the check and still exhaust memory. When a picture is streamed, it guards one band of a whole row of cells, so a huge picture cut into a single row is refused even though only a few rows are ever held. The check should reflect the real peak of each path: huge plain pictures split on any machine, and pictures that must be decoded whole are refused with "Out of memory" at the decode step when they cannot fit.

Right now this file computes the decoded size of a picture and compares it with what it reads itself as available memory: the smaller of /proc/meminfo's MemAvailable (or sysconf as a fallback) and the control group's limit minus usage. pictureFitsInMemory subtracts MemoryReserveBytes and allows half of what remains. guardDecodedSize simply asks whether the decoded bytes fit. The cutter feeds it either the whole picture or, when it streams a JPEG, a band of the full width and height divided by the number of rows. With one row, that band is the whole picture, so streaming gives no advantage in the check.

The underlying problem is that one number, the decoded size, stands in for two very different peaks. Decoding whole holds the picture, possibly twice if the reader turns it, and while writing it holds the picture, a 32-bit copy of the cell, and the encoded bytes of the cell, which are at most its 24-bit pixels plus a palette. Streaming holds a couple of strips of a fixed number of rows, plus the encoders' per-column rows and buffers for each column of cells. I want two estimators, wholePicturePeakBytes and streamedPeakBytes, each adding a fixed ProgramOverheadBytes, and a guardPeakBytes that the cutter calls with whichever one fits the path it takes. guardDecodedSize stays but just forwards the decoded size.

I could keep the reserve subtraction in pictureFitsInMemory and layer extra factors onto the decoded size, but that hides the real structure of each path. Folding the program's overhead into the estimate lets the fit test become a simple peak at most half of what is available. The memory probing moves out of this file. availableMemoryBytes is still called here, so it has to be provided elsewhere, and I need to check that its header is still included and that other callers still link.

Edge cases matter because the sizes come from untrusted headers. Products and sums can overflow qint64, so I use saturating helpers that clamp to the maximum and replace the old ad-hoc product check. A zero-area picture estimates to zero, and guardPeakBytes skips the check for it. For the cell size I divide the width and height by columns and rows, never by less than one, and no cell gets smaller than one pixel. Widths go through qAbs. The strip height is the smaller of the picture height and StripRows. The rows argument of streamedPeakBytes is not needed, because the encoders depend on columns and width, not on the number of rows. I'll mark it unused and keep it for a symmetrical signature.

Elsewhere, the cutter has to choose between a row source and decoding whole. It should guard with the whole-picture peak when it decodes, passing whether the reader turns the picture, and presumably with the streamed peak when it streams. The large-picture test currently computes its expectation from the decoded size and the old fit rule, so it has to compute the peak for whichever path it exercises.

The test should pin down both paths with data rows: an 839-megapixel plain PNG cut 1 by 2, which streams, and an 800-megapixel interlaced PNG cut 2 by 2, which must be decoded whole. Each computes its expected peak with the matching estimator. When the picture fits, the pieces must measure the width divided by columns by the height divided by rows. When it does not fit, the run must still end with "Done.", report step 150 with the standard Out of memory description, and still process the picture that comes after it.